An asynchronous texture load that is still in flight when the director restarts with a new scene should finish normally. Today this case is not covered by a test, so it is not known whether the callback still fires, gets a texture, and leaves no pending request. Breaking it would strand callbacks or leak work across restarts. A regression test should cover the scenario.

The texture cache's loader thread decodes the image and then posts the result to the main thread through the director's scheduler with performFunctionInCocosThread. On the main thread, the posted function looks up the request and delivers it. The cache now keeps a set of live caches, and the posted function drops the image if its cache is gone. A director reset swaps the scene but keeps the shared cache. The open question is whether work posted to the scheduler before or during the reset still runs afterward. An existing test already checks this for plain posted work. I want the same guarantee for a real asynchronous image load, end to end.

The test writes a small 4×4 PNG into a temporary directory and points the resource root there. It sets the director's texture cache to the singleton, runs a scene, and steps once. Then it calls addImageAsync and calls resetWithScene right away, so the load is probably still in flight. Because the loader runs on its own thread, I poll by stepping and sleeping for a bounded number of iterations rather than assuming a fixed timing. The test pins down three things: the callback fired, the texture is non-null, and getPendingAsyncCount is zero. At the end it removes all textures so no cached state leaks into later tests.